The main window and the program core are wired together through the intake's and the decoder's public fields. Pointers, callbacks and flags are set one by one after construction. Every decoder listener is added with a hand-written list of event codes that has to match the methods it overrides, and nothing checks that the two agree. A listener that names the wrong events is simply never called. I want the intake's collaborators fixed when it is built, each listener to join only what it implements with the compiler checking it, and the main window to read and reset the intake's state without reaching into its members.

Today ProgramCore's constructor builds the intake from the info sink alone. It then patches in the logs, the header dates and a DrainRing callback that runs the decoder, and points the logs at intake.Listing. MainWindow reads and writes intake fields directly. TimerWake takes BytesTaken, Relayout and the FullScreen setting touch intake.Listing.FullScreen, and the ClearIntake step zeroes TagZeroTime and TagZeroCorrections by hand. Every AddListener call on the decoder carries a set of DecodeEvents enum values, such as kRepaintMap for the map and kShowFiltered for the watch window. A listener whose override and list disagree fails silently.

The root cause is that DecodeEvents is one wide interface whose methods all default to doing nothing, and the routing is kept in a separate enum. I am splitting it into families: ServerEvents, FilterEvents, IffEvents, HeartBeatEvents and MapEvents. Their methods are pure virtual, so a listener has to implement its family and is added to that family's list. DecodeEvents stays as the do-nothing union, for tests that record everything. I prefer this to keeping the enum and asserting the lists, because the method name already fixes the family. With families, the decoder's AddListener can pick the list from the listener's type, and the event lists at the call sites go away. The map, watch, reports and status windows then register with a plain AddListener.

On the intake side, I give Intake a constructor that takes the network input, the run logs, the header dates and the listing state. That replaces the pointer patching. The byte counter and the tag clocks become private, so the main window reads BytesTaken through Counters(), FullScreen through Listing(), and resets the clocks with ResetTagClocks(). The listing is now a core object of its own, so NavigationFeature takes c.listing. The network feature is built over c.rawClient rather than the whole intake. Because the core's wiring changes this much, ProgramCore's constructor leaves this file and goes beside the core's declaration.

I also remove the network feature's decoder and aircraft listener registrations from AddFeatures. I must make sure they land wherever the RAW-data client and the feature are now tied together. If they end up nowhere, the decoded-data and RAW servers stop sending. The order of registration matters too, since the comment says listeners are added in feature order. Moving the network's registrations may shift when it hears events relative to the status windows and the map, and I need to check that nothing depends on that.

Edge cases: Listing() has to return a mutable reference, because the FullScreen setter assigns through it and then calls Relayout. The busy-tick arithmetic in TimerWake keeps its comparison against kBusyBytesPerTick * ticks. Only the source of the counter changes, so bytesAtWake_ must still start from the same baseline. The start step still clears the ring, FramerateIndex and HighlightCount, and only the clock reset moves inside Intake.

Tests should pin down four things. A listener of one family receives that family's events and none of the others. A DecodeEvents recorder still sees every event. Counters().BytesTaken grows by the bytes read from the port and from the network. ResetTagClocks zeroes both tag clocks. A round trip of the FullScreen setting through the init file should also show up in Listing().